The test and source files don't follow one consistent formatting style. Brace initializers are written with and without inner spaces, constructor initializer lists sit on one line in some places and are broken out in others, and continuation indents vary. Everything should follow the project's single formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this test file the `KeptPages` constructor puts its initializer and empty body on one line. The braced initializers for `FontSpec` and `deferred.slots` have no inner spaces. Other files handle the same constructs differently: some already use spaced braces, some align continuation arguments under the opening parenthesis, and some put a brace on its own line after an `if`. None of this changes behaviour; it is plain inconsistency. The cause is probably hand formatting, or files formatted under different settings.

I'll apply one consistent style across the tree instead of fixing this file alone, because the same drift shows up in several files. That style puts constructor initializers on their own line with the braces below, puts spaces inside braced-init lists, uses a fixed four-space continuation indent, and breaks before `=` on long initializations. In this file the edits only touch whitespace and line breaks. The `KeptPages` logic, the fonts added in `layOut`, and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.